When the heap runs short, a component's file list falls back to a fixed reserve of blocks, so the component keeps its files instead of silently ending up with none. Today that reserve and its record of which blocks are taken live in the catalogue code's own static storage. The lists themselves belong to the groups, which last as long as the catalogue, across entries. The reserve should live exactly as long as the groups whose lists it backs. A list handed out from it should stay valid, and be released correctly, in every later entry.

Right now `allocateFileList` asks `allocateCatalogueBlock` for `FILE_LIST_BYTES`. If that fails, it takes the first free block from the file-static `listReserve`, marking it in `reserveTaken`. `releaseList` uses `reserveIndex` to tell a reserve block from a heap block. A reserve block is handed back by clearing its flag, and anything else goes to `freeCatalogueBlock`. The pointers end up in the slots that `listSlot` names: each item's `fileList` and each group's `sharedFileList`. Those groups live for the life of the catalogue, across entries. The reserve's storage and flags do not share that lifetime, though. They belong to this file, not to the state the groups are kept in, so a slot can probably outlive or fall out of step with the block it points into.

My fix is to move the reserve into the state block: `FileListReserve`, with `blocks` and `taken`, becomes a member of `SetupState`. Every access then goes through `setupState->listReserve`. I could instead rebuild or copy lists at each entry, but that would be more work than simply giving the reserve the same home as the lists. Because the struct is declared in the shared header, its sizes must be known there. So the slot count becomes `FILE_LIST_SLOTS` and the block count `FILE_LIST_RESERVE_BLOCKS` (slots plus one). Here `LIST_SLOT_COUNT` takes its value from the header, and a `static_assert` checks that it still equals `GROUP_COUNT * SLOTS_PER_GROUP`. That keeps the `listSlot` layout and the reserve size from drifting apart. The explanation of why slots-plus-one blocks never run out moves with the struct.

There are two things I still need to check. The state block grows by the whole reserve. I also need to confirm how the reset of the run's fields treats `listReserve`, since clearing `taken` while slots still point into `blocks` would be wrong. A test should make the heap fail and then fill and replace every slot. It should check that no allocation returns null within `FILE_LIST_RESERVE_BLOCKS`. It should also check that lists survive into a later entry and that releasing a reserve block frees exactly its own flag.